The program is now called Tarsel, but the gap calculator window still carries the old "Qel Gap Calculator" title. Its printed sheet also fails to state plainly which field each side of the gap uses. When no field is chosen, a side should say "none", and its jaw line should name no jaw. When a field is chosen, the sheet should give its number and label, for example "#3 (Spine)". A reader of the paper must be able to tell which fields the gap was worked out for.

The gap window test still expects the title "Qel Gap Calculator". The other windows are moving to the Tarsel name: "Tarsel Isodose", "Tarsel Preferences", "Tarsel Depth Dose", and plain "Tarsel" for the main window. So this expectation becomes "Tarsel Gap Calculator", and the window code has to set that title to match. The size and frame checks around it stay as they are.

The print test already renders the sheet to PDF, runs pdftotext, simplifies the whitespace, and checks for the gap formula, the junction depth and the SSD. It never checks how each side identifies its field. With nothing chosen, I want the S1 line to read "S1 Field = none SSD = 100.0 Jaw = 10.00". That pins down two things. The empty side says so in words. Its jaw value stands with no jaw name attached, which is probably where a stray or wrong jaw name appears today; the printing code still needs a look to confirm. I assert against the simplified text, so line breaks in pdftotext output cannot break the match, and I stream the text on failure so a mismatch is readable.

For the chosen case, I give patient field[2] the label "Spine", pick row 3 in Field1Menu, and print again to the same PDF. I check for "Field = #3 (Spine)". Row 3 mapping to field[2] numbered #3 suggests the menu's first row is the no-field choice; I should confirm that before relying on it. The number must be one-based and the label must come from fieldLabel. The existing footer check ("Doctor:") stays on the first printout.